In the tests-and-actions window, the drive lists show every drive as its mount point followed by its label in parentheses. A drive without a label shows up with empty parentheses, which looks broken. Such a drive should show as its mount point alone.

FillDriveLists reads the mount table once through platform::DriveTable. For each type from 1 to 6 it takes every mount point and strips the nulls from its volume label with CoreTools::StripNulls. It then always builds the display text as the mount point, two spaces, and the label in parentheses. When the label comes back empty, the entry reads as the mount point followed by "()". The mount point itself is stored as the item's data, so only the visible text is wrong.

I'll choose the text per drive. If the stripped label is empty, the text is the mount point alone; otherwise it keeps the existing form. The check has to come after StripNulls, so a label made only of null characters also counts as empty. The data value stays the mount point, and sorting by text through SortByText is unchanged. Unlabelled drives now sort by their bare mount point. A test should pin down three things: an unlabelled drive shows exactly its mount point, a labelled one keeps the parentheses, and both lists receive the same entries.